The installed-files test keeps its own copy of a helper that runs external programs, and other tests now need the same thing. It should use one shared helper instead. Its completion check is also too strict. The top-level help of grafolux-cli lists some options on a "COMMAND --help" line, and those options apply to every command. The test demands that completing "grafolux-cli <command> --" offer exactly the options that command's own help lists, so it fails when completion correctly offers the shared ones as well. The test should expect both.

Right now this test file defines its own ProgramRun struct and a RunProgram built on QProcess. That helper sets a whole QProcessEnvironment, waits up to 20000 ms, kills the process if it has to, and returns stdout and stderr as QStrings. The installer step copies the system environment, inserts DESTDIR and passes the result in. Complete() uses the helper's working-directory argument to choose where bash runs. I want this file on the shared helper in support/RunProgram.h so tests don't each carry a copy. From the way I'll call it, the shared ProgramRun holds out and err as std::string, and the environment argument is probably a set of additions on top of the inherited environment, so passing just DESTDIR should be enough. I still need to check that this is really how the shared helper treats the environment.

Because out and err become std::string, every call site changes in two ways. Failure messages can stream err and out straight into gtest, so the toStdString() calls go away. Anything that does text work, such as split, trimmed, count, contains or globalMatch, needs a QString. I'll add a small Out() that converts stdout from std::string to QString, so call sites read as Out(RunProgram(...)) and don't repeat QString::fromStdString everywhere. Comparisons like EXPECT_EQ(run.err, "") and EXPECT_EQ(validate.out, "") still work against std::string.

For Complete(), I'll have the bash script change directory itself: pass the folder as the second positional argument, cd "$1", then shift so the remaining arguments are the COMP_WORDS as before. That keeps the call independent of whatever working-directory form the shared helper takes. The default becomes "." and not an empty string, because cd "" is not a reliable no-op, while "." plainly means the current directory. The script still sources the installed completion file as $0, finds the function name with complete -p, and prints COMPREPLY one entry per line. The result is split, empty lines dropped, and sorted.

The real fix is in the completion expectations. The top-level help has option lines that start with "-", and it also has a "COMMAND --help" style line whose options go with every command. I'll pull out a helper that collects the long options from usage lines starting with a given pattern. I'll use it once with "-" for the tool's own options in the top-level check, and once with "COMMAND\\s" for the options shared by every command. The pattern is anchored as "^\\s+" plus the start, and I'll use the multiline option so it matches indented lines. The trailing \s after COMMAND keeps it from matching a longer word. If no such line exists, the set is empty and the per-command check falls back to exactly each command's own options, which is what the test demands today.

The per-command assertion then expects LongOptions(options) joined with that shared set. Set union is fine even when a command's own help already lists --help, since the Words comparison works on sets, so duplicates don't matter.

The test should now pin down two things. The top level offers the tool's own long options plus every command name. Each command completes to its own long options plus the shared ones, no more and no less, and bash writes nothing to stderr. The rest stays the same in substance: the install into a temporary DESTDIR, the desktop-file and man-page checks, and the Debian package field and contents checks. They only switch to the new output access.